The grid's right-click "change selection" entry (mnuZmenVyber) stays enabled after the host clears the where condition, as long as an earlier popup selection left its text behind. A further condition then has nothing to join, so the entry should be disabled in that case.

In popUpFunctions, mnuZmenVyber is enabled whenever m_FiltrText is non-empty. That text is left over from the last selection made through the popup. When the host then calls Where with an empty string, m_Where is emptied, but m_FiltrText probably keeps the old description, so the menu still offers to add a further condition. There is no condition in force for it to join, and the displayed text no longer matches what is actually applied. I am requiring both values: m_FiltrText non-empty for the text to show, and m_Where non-empty for the condition to join. I am not clearing m_FiltrText inside Where. That would touch other code that reads the text, and gating at the point where the menu is enabled is narrower.

The test builds on the existing case where a selection set by the host alone offers nothing further. It makes a popup selection through mnuVyber with "=" and "ab" and checks that the entry is offered as 1. It then calls Where(QString()) and checks that the entry drops to 0. This pins down that emptying the condition from the host disables the entry even though popup text remains.